Menus built from a language's lines are cached in a hidden function-local static, apart from the rest of the menu data. They should be owned alongside the other menus while still outliving a reset to the default menus, because records handed out earlier must stay valid. A test should confirm that the user menu's first item opens the current language's items and cannot be chosen in a file without a language.

Today menu_from_lines keeps its cache in a static vector of entries, each holding an owner, a line count and a heap Body. It returns the cached record when owner and line count match, drops that owner's stale entries, and otherwise builds a new one. Because the cache is a static inside one function, it sits outside Store, so the menu data is split across two places with different lifetimes. I'll move the entry type into the menus namespace and give Store a language_menus vector, then have menu_from_lines work on store.language_menus through a reference.

The catch is make_defaults, which replaces the whole store with a fresh one. If language_menus went with it, every MenuRecord pointer already handed out would dangle. So make_defaults has to move the vector out first and put it back afterwards. Keeping each Body behind a unique_ptr keeps its address fixed as the vector grows. The lookup, the rule that a menu with no more than 2 items yields nullptr, and the erase_if for an owner's stale entry all stay as they are. For the test, a .c file with a language that defines usermenu "Twice" DuplicateLine should duplicate the line when that item is picked through User then Language. In a .txt file the same keys should do nothing.